Colour-keyed textures on the OpenGL device path need to cut exactly the pixels whose nearest texel matches the key. That must hold under point and linear filtering and in RGB565, ARGB4444 and ARGB1555. Every other pixel must come out as it would with no key set, including its own alpha under blending. A texel that is clear only by its own alpha must not count as keyed. Setting or changing the key after a texture has been drawn, or changing its texels, must take effect at the next draw. The per-pixel work should also depend only on what the current state uses.

Today the device has one program for every state, and the OpenGL side stores it as `program` in the display. Its fragment shader reads stage 0's ops and args, flat shading, specular, fog, the alpha test and the colour key as int uniforms, and branches on all of them for every fragment. For the key, it fetches through a nearest sampler, scales the rgb by `uKeyMax`, rounds, compares with `uKey`, and discards on a match.

That float round trip is a second version of `KeyMatches` in d3d.cpp, which compares the channel bits exactly. Whether the two agree depends on how the driver turns each 16-bit format into normalised floats, so I would rather not rely on it. The uber-shader also makes every fragment pay for branches that the state does not use.

My plan is to move `KeyMatches` into the shared header and have the texture upload record the cut in the texture's alpha. The shader then only tests alpha and never compares colours. Because the GL texture now depends on the key as well as the texels, the comment on `Surface::dirty` should say so. `HalSurfaceSetColourKey` already flushes first. It should also mark the surface dirty when a key is newly set or `keyLow` changes, and setting the same key again should not force a re-upload.

For programs, I'd build one per state rather than keep the uniform-driven shader, using a `ProgramKey` compared bytewise. Fields a state does not use stay zero, so states that draw alike share a program. `UseProgram` compiles on first use, sets the fog uniforms, and returns 0 with nothing current when compilation fails; the draw path probably has to skip drawing then. The display's `program` becomes `programReady`, and `ProgramCount` and `ReleasePrograms` cover counting the cache and tearing it down. The programs go in their own file, and the header comment should name it.

There are a few edge cases. Under point sampling, the fetched texel itself decides the cut (KEY_POINT). Under linear filtering, the cut must come from a nearest fetch beside the filtered one (KEY_NEAREST), so that keyed texels don't spread into their neighbours. `ownAlpha` separates textures with a real alpha from those that should read alpha as 1. The folded cut must not leak into blending for those textures. In formats with their own alpha, a texel that is clear by its own alpha must not be confused with a keyed one. I still need to check how the upload keeps those two apart. `alphaFunc` is 0 when no pixel can fail the test.

The test should draw a row of four texels at 16 pixels each in RGB565, ARGB4444 (blended) and ARGB1555, each with point and linear filtering, keyed and unkeyed. The keyed column must show the clear colour and the unkeyed one must not, and every other pixel must match the unkeyed draw exactly. A second test sets the key, changes it, and changes the texels after earlier draws, checking which columns are cut in each frame.